This source file doesn't match the project's formatting style. Some lines run past the width the rest of the code keeps to. A few wrapped expressions are broken in awkward places, such as a one-line `if` whose pushed value spills over three lines, and a constructor initializer list crammed onto one long line. The file should read like the rest of the codebase and pass the formatter without any reported differences. Behaviour, including the exact error message text, must stay the same.

The file works, but three spots don't match the formatter's output. In `runtime_candidates`, the `if (n > 0)` that pushes the path next to the running executable keeps its body on the condition's line, so the continuation lines hang far to the right. The `Session` constructor lists all three member initializers on one line, which looks wider than the limit the surrounding code respects. In the output-shape check, the `throw AppError::ai(fmt_text(...))` is split inside `fmt_text` rather than after `AppError::ai(`. I can see the same kind of reflow across related files, so the goal is a tree the formatter leaves untouched.

I'll let the formatter's own layout decide these spots rather than hand-tune them or wrap them in formatter-off comments. Exempting regions would only leave them drifting, and hand-chosen breaks would be flagged again on the next run. So the `if` body moves to its own indented line, each initializer goes on its own line under the colon, and the throw breaks after the outer call. None of this touches tokens. The `#ifdef ORVU_ONNXRUNTIME_LIB` block, the dimension checks and the format string all stay as they are.

Because only whitespace and line breaks move, I need no new tests. The existing engine test that compares the full bad-width message word for word should still pass unchanged. It confirms the reflowed `fmt::format` call still produces the same text. Running the formatter a second time should report nothing.